The `list` command prints each contact's file name as a UTF-8 re-encoding of its decoded text. When a file's href bytes were not valid UTF-8, what `list` prints is not the href's bytes. It then disagrees with the bytes `export` names files by and with what `show` expects. `list` should print the file's own bytes so that names agree across commands.

Today `listCommand` writes the window name, a tab, and then `utf8::encode(files[i])` for each fetched contact. The files are `u16string`s. Probably they were decoded from href bytes by the program's rule: UTF-8 when valid, else Windows-1252. Encoding such text as UTF-8 does not give back the original bytes for an href that fell back to Windows-1252. `export` and `show` are moving to one shared mapping through `ContactFileText.h`: `contactFileBytes` turns a file into its href's bytes, and `contactFileText` turns user input back into a file. So `list` has to use the same mapping, or its output stops matching the other two commands.

I call `contactFileBytes(files[i])` instead of encoding locally. I use no per-command variant, so all three commands share one definition of a file's bytes. The window-name column and the tab and newline layout stay as they are. Plain ASCII names should print the same as before. I still need to check whether `codec/Utf8.h` is still needed here, since `windowName` output still goes through `utf8::encode`. A test should list a contact whose href is not valid UTF-8 and check that the printed bytes are the href's bytes. It should also check that passing that name to `show` fetches the same contact.